The bicycle-type radio group on the registration card shows no selection when the stored value is spelled differently from the item, for example half-width "ｽﾎﾟｰﾂ" as written by the browser grid's pick list. Records entered through the grid should show the matching item checked on the card. Clicking an item should still store that item's canonical value.

Today DBRadioGroup::load picks the checked button by looking the field's string up in m_values. An exact match is required, so any other spelling leaves the index at -1 and nothing is checked. The grid's pick list stores "ｽﾎﾟｰﾂ" and "ミニ", but the card's values are "スポーツ" and "ミ ニ". Those rows therefore look unset on the card. I could change the card's values to match the grid, but that would break rows already stored in the canonical form. I'd rather keep the canonical value for writes and let the group know extra stored spellings per item, kept in a hash from spelling to index. The hash is consulted only when the exact lookup fails, and the group reloads straight away so the display updates.

The test should pin down several things. An unknown spelling still checks none. After the alias is registered, the matching item is checked. Clicking away and back while editing writes the canonical "スポーツ", not the alias. After cancel, the alias in the restored row still checks the item.